The trainer site's listen() reports success before the server thread is actually serving. A stop that arrives in that window leaves the thread listening forever. listen() should return only once the site really serves, and report failure if it never starts.

Today listen() binds to 127.0.0.1 on the port from site_origin and starts a thread that runs listen_after_bind(). It then returns true at once. That thread may not have reached its serving state yet. If stop_listening() runs in that window, the stop probably comes before the loop exists to see it, so the thread goes on listening and join hangs. The fix is to wait in listen() until is_running() is true, and to return what is_running() says. I bound the wait with a deadline, 30 seconds on steady_clock, so a server that never comes up gives false rather than a hang. I yield while spinning instead of sleeping, because startup is usually quick. A condition variable would need a hook inside the library's listen loop, which I don't have.

Callers already treat false as failure; the SiteData fixture asserts on it. The fixture also gets a check that exactly one socket listens on the site port. The reason is that another server sharing the port through SO_REUSEPORT would split the connections with ours.